Several benchmark files each build their own copies of the same synthetic tables and server setup. Each has its own "zero" helper for numeric fields and its own code for the shared Players columns: the name Player000001 onward, the id, the time and the address. Each also repeats the killer/victim arithmetic for Kills rows and the loop that feeds connect reports for the first players. These copies can drift apart, so benchmarks that mean to measure the same data could end up measuring different data. The generated tables and lines should come from one place and stay exactly as they are today.

In this benchmark, writeTables fills Players.dbf through a lambda. Columns 0, 1, 5 and 6 (name, id, time, address) are written out inline, and every other column without its own case falls back to a local zero(). The hashed columns 4, 7, 14 and the others in between are specific to this benchmark. The Kills lambda works out killer as r / PairsPerPlayer + 1 and victim as (killer - 1 + r % PairsPerPlayer + 1) % Players + 1. Site then classifies 16 "C" lines built from client id 2049 with zero-padded names. A second benchmark repeats almost all of this word for word. A test fixture also has its own zero lambda and an older form of the kill arithmetic, (r / 4 + r % 4 + 1) % 5000 + 1. For r / 4 + 1 as killer that works out to the same victim.

I'll use the helpers in bench_support: zero, playerText, killPair and connectLines. In this file I only keep the cases that differ, and the default case goes to playerText, which covers the shared columns and zero for the rest. I considered one generic "default Players row" writer that takes the special columns as overrides. I chose a per-field fallback instead because each benchmark already switches on the field index, so the override stays a plain case label and nothing else changes. Using killPair returns both ids at once, so each of the two columns gets the same pair, and the formula can't drift between them.

The risk is changing the bytes of the tables, which would change what the benchmarks measure. So playerText has to keep "Player%06d" with row + 1, the id row + 1, and the exact time and IP strings. The default must still give "0" or "0." plus as many zeros as the field has decimals. Any case this file handles itself, such as 4 and 7, must still come before the fallback. The connect lines need to match the names in playerText. A quick check would be to generate the tables before and after and compare the files byte for byte. I'd also pin down killPair at the wrap point: with Players 5000 and 4 pairs, row 19999 should give killer 5000 and victim 4.